One test case in the credentials-text tests puts its oversized-padding JSON string, built around kMaxCredentialsBytes, on a single line that runs past the column limit the rest of the code keeps. It should be wrapped to that limit, with the test's meaning unchanged, so the file stays consistent and readable.

In OnlyAnObjectWithBothKeysIsUsable, the case that pads an object holding AppID and SecretKey with a "pad" value of kMaxCredentialsBytes 'x' characters, and expects it to be rejected, builds its string in one long concatenation on one line. Nearby code is wrapped well before that width. The same kind of line length shows up elsewhere in this pass: a one-line is_blank helper, and a long raw-string answer in the translate-call tests. So this is a formatting fix, not a fault in behaviour.

I will break the concatenation before the std::string(kMaxCredentialsBytes, 'x') part and indent the continuation so the pieces line up. I will not shorten the string or move it into a helper: the case list reads best when every entry shows its full input inline. The expected false and the concatenated text stay exactly as they are, so no test changes. The test must still pass unchanged and still reject the oversized input.